The start window's tests read kit state such as preset and user kits, the preset kit file, the current kit and the kit limit straight off the window as public members. Now that this state lives behind a workspace object on the window, the tests need to follow it. Otherwise they stop compiling and no longer check import and kit-list behaviour.

The command-line import test checks `presetKits`, `userKits` and `presetKitFile` directly on the window after `importKitFile(path, true, true)`. The window now keeps that kit data in a workspace it exposes through `workspace()`, so those member reads no longer compile. The sibling test helpers are moving to accessors in the same way: `kitModel()`, `padWidgetOf(pad)`, `typedKitName()`, and `workspace()->curKit` or `maxUserKits`. I route every read in this test through `workspace()` and leave the assertions themselves unchanged. That way the test still proves the same thing.

What the test has to pin down stays the same. Importing a file that holds both kinds of kit, with the user-kit checkbox cleared, leaves exactly one preset kit named "Factory". It puts a user kit named "Mine" last in the list and records the path as the preset kit file, with no prompter messages. The refusal case for a file that is not a data file probably needs no edit, since it only checks messages. Other tests that touch these fields still need a look so they all build.